The downwash-map test checks the wash on slot 8 for a tail 1.1 semispans behind the wing, but never for one much farther back. We want coverage showing the distance-dependent term stops changing past a certain distance, so a regression there gets caught.

The test DownwashMapEverySlotFactorsOnlyForTheUsersAircraft places slot 16 behind wing slot 8 by setting acf_Zarm[16] relative to acf_Zarm[8]. It then calls ACF_setup_downwash(0) and checks acf_spec_wash[8]. At 1.1 semispans the expected value includes a term of 4.6. My understanding is that this term comes from a distance-dependent curve that is held constant once the normalised gap reaches 1.6, where it sits at 4.1. Nothing currently checks the region past that point. If the clamp broke, or the curve kept extrapolating, no test would notice.

The easiest way to cover this is to reuse the same fixture. I move slot 16 back to 2.0 semispans, run ACF_setup_downwash(0) again, and expect 0 + 1 + 4.1 − 1.6 within 1e-4. That is well beyond 1.6, so it tests the held value itself and not the boundary. The other terms probably stay as they are because only the z-arm changes. I still need to confirm that in the downwash code. No production code changes.